Every display refresh copies the full list of display setups: the resolver takes the list by value and hands back a whole new list, which the model then stores again. A user with many saved setups pays for a copy of the long list each time displays change, although at most one setup is updated or one new one added at the end. The resolver should work on the model's own list, keep every setup in its place, and report only which setup is active, any style to restore, and whether the setup is new. The tests must check the list it leaves behind.

Today `SetupResolver::resolve` takes `std::vector<DisplaySetup>` by value and threads it through `enterExisting` or `createNew`. Each of these returns a `Resolution` that carries the whole list back. `AppModel::refreshDisplays` then passes `resolution.setups` to `setSetups`. So every refresh copies the list once on the way in and replaces the model's list on the way out. The resolver only ever touches the matched setup, the one being left, or appends one new setup at the end, so that copy is wasted work that grows with the list.

I am going to make `resolve` and both helpers take the list by non-const reference and drop the `setups` member from `Resolution`. Then `Resolution` holds only `activeID`, `styleToRestore` and `isNew`. I could instead keep the by-value signature and have callers move their list in and back out. That would avoid the copy, but the caller would then own the round trip, and the "every setup stays in its place" contract would live in two spots. Changing the list in place states the contract once, in the header comment.

The in-place change matters most for `keepStoredStyle` in the model. Today it reads `m_setups` for the stored dock style after resolving, because `m_setups` is still the untouched old list at that point. After this change the resolver will already have written `m_keeper.styleForRefresh()` into the matched setup. When the Dock is away that value is an empty style, so the stored style is lost before anyone reads it. I therefore read the stored style first: `storedStyleOf(snapshots)` looks up the setup whose signature equals `DisplaySetup::signatureOf(displays)`, mirroring how the resolver matches the first setup with that signature. Afterwards `keepStoredStyle(id, stored)` writes it back into `m_setups` and calls `setDockStyle`. One edge case: when no setup matches, the resolver creates a new one and `storedStyleOf` returns nothing, so nothing is kept. That fits, because a fresh setup has no stored style. Since `setSetups` is no longer called, I emit `setupsChanged()` directly so views and saving still see the change. Whatever `setSetups` did beyond emitting and saving still needs a look to make sure nothing else is skipped.

Other work in the model moves alongside this. Loading goes through a saver with a callback, and `refreshDisplays` returns early until setups have loaded, so the resolver never edits a list that is about to be replaced. That part is separate from the resolver's signature, but it depends on the model owning the list during resolve.

In the tests, the `Case` struct gets `expectedSetups` next to `expected`, and every case splits its old nested expectation into the list and the slimmer `Resolution`. The loop copies `c.setups` into a local vector, because `c` is const and the call now needs an lvalue, then checks both the returned `Resolution` and the mutated vector. The existing cases still cover the important list shapes: an untouched second setup staying in place, `leftWith` on the outgoing setup, a duplicate signature where only the first matches, and creation appending at the end, including from an empty list.

`MatchingKeepsIdentityNameTargetAndCreation` likewise builds a named vector, calls resolve for its side effect, and reads `setups.front()`. It pins down that identity, custom name, target and creation date survive an in-place match.